The `rag` and `gpu` commands in the CLI build their query vector as a fixed 32-float array and pass 32 as its width. A database can now hold embeddings of another width, for example after an import of 1536-wide vectors. Against such a database these commands search at the wrong width, so retrieval finds nothing and the timings they report mean nothing. Both commands should build their query at the loaded database's embedding width, so they keep working and stay comparable on any corpus, not only on the default 32-wide one.

Today `run_rag` and `run_gpu` each declare `float query[32]`. They fill it with `seed_embedding(query, topic, 7)` and pass the literal 32 to `retrieve_top_k`, `graphrag_pack` and `gpu_retrieve_top_k`. That was correct while every database was 32-wide. Now `Database` has an `embedding_dim`, and `set_embedding_dim` accepts 1 to 65536. The retrieval tests show that a query whose width differs from the database's gets an empty result and a pack with zero papers. So on a database of any other width these commands would quietly time a search that does nothing, which is worse than failing.

The fix is to size the query from `db.embedding_dim`. I use a `std::vector<float>`, because the width is only known at run time and a fixed array can't hold up to 65536 floats sensibly. `seed_embedding` now takes the length as its second argument, so the calls pass the width too. In `run_rag` I keep a `const float* query` pointing into the buffer. That way the many call sites inside the warm-up and timing loops stay short and change only the width argument. It also matches how the bench command handles the same problem. The bench code uses `dims` and `query` names in the same shape, and keeping the two alike makes them easy to compare. In `run_gpu` there are fewer calls, so passing `query.data()` and `query.size()` directly reads fine.

On edge cases: the width is at least 1, so the vector is never empty and `data()` is never null. The buffer is allocated once, outside the topic loop, and reseeded for each topic. That keeps any allocation out of the timed sections, so the measurements shouldn't change for 32-wide databases. `seed_embedding` has to honour the length it is given for any width. The database tests already cover width 3, where the seed is hot at the topic index modulo the width.

Any other caller of `seed_embedding` or of the retrieval functions with a hard-coded 32 probably needs the same treatment, so I'll search the CLI for any I have missed. For tests, the new width-agnostic retrieval test covers the kernel itself. What would be worth pinning down here is a CLI run on a database that is not 32-wide, checking that `rag` returns hits and non-zero papers and that `gpu` reports non-zero hits.